When a log, CSV, spreadsheet, PDF or chart image is saved successfully, the app gives no sign of it. Only failures produce a message. A saved log also cannot be opened by dragging it onto the window; it has to go through the menu's file dialog. The app should confirm each successful save, showing where the file went, and should open a single local file dropped on the window as a log, with the same error handling as the menu.

Right now N1_3OpenClick asks Dialogs for a path, returns if it is empty, and then calls FormMain.OpenLogFile, showing the failure text through Dialogs.ShowError. SaveAs reports only when saving fails. I'll move the open-and-report part into a public slot, OpenLog(path). The menu handler then just calls it when the dialog returns a non-empty path. In the constructor I connect the form's logFileDropped signal to the same slot, so a dropped file goes through the same failure path as the menu and nothing is duplicated. The form only accepts a drop of exactly one local URL, so OpenLog never gets a list or a remote URL.

For saves, SaveAs becomes a two-way branch: on success it calls FormMain.ShowSaved(path), otherwise it shows the existing error. The report actions (xls, pdf, bmp) need the same treatment. A test should check that after the csv save the status line reads "Сохранено: " plus the native-separator path. It should also check that a failed save leaves no "Сохранено" text, and that a dropped log opens.